When a scheduled (no-display) start finds a named pipe where its settings file should be, it can block forever waiting for a writer that never comes. A scheduled job that hangs silently is worse than one that fails. The start should return promptly, report that nothing was asked (the same message and exit code 2 as when no options exist), and leave the file in place untouched.

The scheduled start reads the settings file to learn which options were asked for. If that path is a FIFO, opening it for reading probably blocks until some process opens the other end, and nothing ever does. So the start sits there past any limit. The fix belongs in the code that opens and reads the settings. I think it should check that the path is a regular file, or open it non-blocking, before reading. If the path is not a usable file, it should take the existing "nothing asked" path rather than invent a new error. That way the exit code stays 2 and the message stays NothingAskedText. Both need confirming against how the missing-file case is handled today. The pipe must not be deleted or replaced, because it isn't ours to remove.

The test removes the settings file and makes a FIFO with mode 0600 in its place, which needs sys/stat.h. It then runs the scheduled start under StartLimitMs. It should pin down four things: the run finishes within the limit, the code is 2, stderr is exactly the nothing-asked text plus a newline, and the pipe still exists afterwards.